The simplex fit of the growth-curve family (negative exponential, general exponential, and the general a·u^c·exp(b·u)+k form) often stops early. It settles in a flat valley where the residual sum of squares is still well above the true minimum, so the fitted curves are visibly worse than they should be. The fit should end at a much better least-squares solution when one exists nearby or in a nearby declining-curve region. A result should only be replaced when the objective clearly drops. Callers should be able to turn this off and to see how much extra work it cost.

Right now `gamoeba` builds the simplex from the start point and the selector's fixed vertices and runs `amoeba` with tolerance 1e-5 in single precision. It takes vertex 0 as the result and writes the curve from it. The stopping test in the search compares objective values across the vertices only. On a long, flat valley those values can agree to within tolerance while the vertices are still far from the minimum. That is why fits stall above the optimum. The search also has to move a and k, which are linear in the model, together with the nonlinear b, c and s. That stretches the valley further.

My approach is to run a follow-up refinement after the simplex. It works in double precision over the nonlinear parameters only, which is variable projection. For a given theta I compute g = u^c·exp(b·u) with u = t + s. Then a and k come in closed form from a centred regression of y on g: a = sgy/sgg and k = meanY − a·meanG. The residual is syy − sgy²/sgg. This cuts the search to 1, 2 or 3 dimensions, depending on whether the selector is `kModelNegExp`, `kModelGenExp` or the three-parameter form, and removes the linear coupling. I considered tightening `kSimplexTolerance` or re-running `amoeba`. That would keep the float precision and the value-only stopping test, so it would likely stall the same way.

The local search is a small Nelder–Mead in double precision. It has reflection, expansion, contraction and shrink steps, and it stops when the spread of values falls to a relative 1e-13. I wrap it in restarts from its own result, with fresh steps of about a tenth of each parameter. The steps have floors: 1e-3 for b, 0.05 for c and 0.5 for s. Restarts end when a run no longer lowers the value or the budget is spent. The simplex can also settle in the wrong valley. So half of the budget polishes the simplex result. I then evaluate a coarse grid of declining curves: rates from −0.001 to −0.1, shifts 0, 3 and 20, and exponents 0.5, 1 and 2. The budget that remains polishes the best grid point, and the lower of the two results wins.

Edge cases. Any u ≤ 0, a non-finite g, a non-finite residual, or sgg that is not positive and finite returns infinity. A constant g therefore never gets through as a fit. The shift is clamped at 0 after every trial point except the shrink points, which lie between vertices that already have s ≥ 0, so s stays ≥ 0. With n < 3 the start comes back unchanged. A non-finite final value also leaves the start in place. The theta I accept is turned back into a `SimplexPoint` in float, following each selector's slot layout, and I score it again with `gamoff`. It replaces the simplex result only if that float value is below startValue·(1 − minGain). This keeps a numerically marginal gain from changing results.

In the header I add `RefineOptions` with minGain 1e-4, 1500 evaluations and 4 restarts. I also add `RefineResult` and the declaration of `refineLeastSquares`. `SimplexFit` gets `refineEvaluations` and `refined`. `gamoeba` takes a `refine` flag that defaults to true, so existing callers get the refinement without changing anything. The comment describing `gamoeba` needs updating. I also add `<algorithm>` for std::min. A benchmark should report the time per fit code, with simplex and refinement evaluation counts for codes 7 and 8. Callers of `gamoeba` and any stored reference outputs probably need a look, because fitted curves will change.

Tests should check several things. On a noisy general-exponential series, the refined value should be no higher than the simplex value, and `refined` should be set when the gain exceeds minGain. With `refine` false, the output should match the plain simplex result. The shift should never be negative. An input with n < 3 should come back untouched. The evaluation count should stay close to maxEvaluations. Each local search can go slightly past its budget, and the grid's evaluations are counted in the total.